The scalar path of our lane helpers computes a double's magnitude by masking off its sign bit through an integer view. GCC compiles this into a round trip from a floating-point register to an integer register and back, which hurts the hot scalar kernels. The scalar result should stay bit-identical, NaN included, and compile to plain floating-point code. Wider lane types should behave as they do now.

Right now `magnitude` reinterprets every Lane as its `LaneBitsOf<Lane>` integer view via `sameBits`, ANDs it with 0x7FFF'FFFF'FFFF'FFFF, and reinterprets it back. For vector lanes that is fine. When Lane is a plain double, though, GCC actually moves the value into a general-purpose register, does the AND, and moves it back. A floating-point sign clear would avoid that. `std::fabs` clears exactly the sign bit and leaves the payload untouched, NaN included. So for doubles it gives the same bits, and GCC emits an FP-side mask for it.

I'll branch with `if constexpr (std::is_same_v<Lane, double>)` to send only the scalar double case to `std::fabs`, and keep the mask for everything else. That needs `<cmath>`, and probably `<type_traits>` if it isn't already pulled in. I'm not trying to rewrite the vector path or add a generic overload, because those lanes already compile well. A test should check that for a double, -0.0 gives +0.0, negative NaN gives a NaN with its payload kept and sign cleared, and negative infinity gives +inf, and that these match the results from vector lanes.